This test file no longer matches what the project's formatter produces. The access specifier in the scratch-folder fixture and two long string concatenations are wrapped differently from the formatter's output, so running the formatter leaves noise in unrelated work. Bring the file in line with the formatter so later edits stay clean, without changing any test's behaviour.

I'm touching the lexicon writer so that `finish()` fails if compacting renumbers vocabulary rows, and I'm running the formatter over that work. It also reflows this test file. The `ScratchFolder` fixture has `protected:` flush left, but the current style wants it indented by two spaces. Its `SetUp` builds the folder name in an awkward way: the line breaks inside the `GetInstance()->random_seed()` call. In `RejectsIncompleteRecordsAndEscapingPaths`, the `twice` literal is split across two lines. The formatter wants it on a continuation line after the `=` instead.

Both are layout changes only. The folder name is still "brindle-compiler-test-" plus the random seed, a dash and the current test name, and it is still removed and recreated in `SetUp`. The `twice` JSON still holds two source records that differ only in `data_file`, and the test still expects `parseSourceRecords` to reject it for the repeated id. I won't move anything else. A real test of the rowid guard in `finish()` probably belongs next to the writer's tests and still needs a look. Here I only need the existing tests to compile and pass as before.